The three shipped themes that have a title (动感, 温馨 and 复古) name their title fonts by raw family, such as "Noto Sans CJK SC". The subtitle editor does not list faces under those names. When a user opens one of these titles in the editor and saves it without changes, the face list cannot show the font and the stored title may end up with a different face. The shipped titles should use face names the editor lists, so an untouched save keeps the face. Each title must still look exactly as it does today.

Each shipped template.lua gives its title subtitles a fontName that is a font family. The renderer draws that family directly. The subtitle editor's face combo probably offers friendlier names, and the script header comment gives "Noto Sans CJK SC" as its example. A family name the combo does not know cannot be shown, so "保存" risks writing some other face into the project. That is why a theme's title can lose its look after an untouched edit.

I would rather have the templates name faces the way the editor does than teach the editor to list raw family names. The list is meant for users, and the alias file data/zl-fonts.conf, read through Orvo::FontSystem::LoadAliasFile, already maps listed names to families. The risk in renaming is that an alias resolves to a different family than the one the title used to name. Its looks would then change without anyone noticing. So each theme's intended family has to be pinned: 动感 and 温馨 use Noto Sans CJK SC, and 复古 uses Noto Serif CJK SC.

The test in this file loads the alias file first and fails at once if it cannot. It walks every folder in data/template, skips themes whose params have no titleSubtitles, and asserts that each titled theme is in the family map. It then builds a SceneModel with one photo and one motion and the title shown. It draws a Frame at half of titleDuration with the shipped subtitles. It draws a second Frame with every subtitle's fontName overridden to the mapped family. Every pixel across the full width and height must match, and the differing count must be zero. The failure message names the family in UTF-8, so I need fundo/strings.h, and the alias file and family map need orvo/font_system.h and <map>. The titled-theme count should stay at 3, so a new titled theme cannot slip past the map.

Beyond this file, the three template.lua files get their new face names and the script comment uses "微软雅黑" as its example. The editor tests need a case that copies each theme into the workspace, applies it, and opens the title in the editor. That case checks that combo_font_name shows the theme's face and that saving keeps each subtitle's fontName in the workspace and the first subtitle's fontName in the saved project JSON.